A running LibreOffice conversion cannot be stopped from a SIGINT/SIGTERM handler today, because the only way to stop it also removes temporary folders, and that work is not async-signal-safe. A conversion that is stopped also fails with the generic "could not convert" message, which wrongly suggests the workbook is bad. A signal handler should be able to stop a conversion at once. The conversion should then fail with an error saying it was stopped on request, and its files should still be removed as the error unwinds.

Right now `RemoveTemporaryFiles` swaps `runningOffice` to 0 and SIGKILLs that process group. It then takes `temporaryMutex` and deletes the folders, so it is not async-signal-safe. When the process is killed, `Convert` falls into the `!WIFEXITED` branch and throws the "could not convert … Check that it is a workbook" error. I'll move the kill into its own noexcept function that only touches atomics and calls `kill()`. It sets a `conversionStopped` flag before sending SIGKILL, and I'll static_assert that both atomics are lock-free. `Convert` checks the flag after the wait and throws a WorkbookError containing "stopped on request". `RemoveTemporaryFiles` reuses the new function. I reset the flag right after the spawn, before the pid is published. A stop can only reach a pid that is already stored, so a flag left over from an earlier run cannot leak into this one. When no conversion is running, the exchange returns 0 and the function does nothing. The header also needs the declaration.

The test has to change with it. A fixed 500 ms sleep can fire before the spawn. Then nothing is killed, and the fake 30-second run is not cut short. Instead the test polls for `soffice.log` under the tmp folder, for at most 5 s. That log is probably opened just before the spawn. The poll tolerates a `filesystem_error` when a folder vanishes mid-listing, and the test then waits another 100 ms so the pid is stored. It pins the message, a finish in under 10 s, and no leftover temporary folders.